The long-text first-paint benchmark only measures paints with a warm glyph cache. After the first iteration, every glyph has already been rasterised, so the cost of a session's very first paint, when nothing is cached yet, never shows up. I want a benchmark variant that measures that cold first paint on a large box, so that regressions in glyph rasterisation become visible.

BM_LongTextFirstPaint builds a long text box in a PhotoWindow with the shared default font size, grows it, and renders it at kFitScale. The glyph coverage cache is process-wide (GlyphCoverageCache::shared()), so every iteration after the first hits a warm cache. The numbers therefore describe repeated paints, not opening a document fresh. To measure the cold case, I move the body into a helper, longTextFirstPaint, which takes a cold flag. When the flag is set, it calls clear() on the shared cache at the top of each iteration, between PauseTiming and ResumeTiming, so the clearing itself is not timed. The existing benchmark becomes a thin wrapper with cold false and keeps its longTexts arguments, so its results stay comparable with earlier runs.

The cold variant runs only at 100000 characters. Cold rasterisation is slow, and a single large size is enough to show the cost, so I report it in milliseconds. I use real time because the cost may partly come from work that CPU time misses, and because pausing the timer every iteration makes the timing less precise. I still need to check that GlyphCoverageCache has a clear() that fully empties it and is safe to call between paints.